The two plotting windows, the linear-system batch window and the simplest slope-search window, each build the same "表示最大値" frame (X and Y maximum boxes plus a 再表示 button) and the same run column (初期設定, 逐次実行, 自動実行, a タイマー box, 自動実行停止, and a result label) by hand. The copies already differ in small ways, such as the redraw button's width and position and the gap above the result label. I want both windows to share one definition of these controls so they look and behave alike. Object names, default values and the existing UI tests must keep working.

Today frmLinearSystem1's constructor creates a QGroupBox named Frame2 at a fixed rectangle, places the X/Y labels and the txtMaxX/txtMaxY boxes at hard-coded offsets, and adds Command1 wired to Command1_Click. Further down, a local lambda lays out Command2 to Command5 at kColumnLeft. Each button is 180 wide and kButtonHeight tall, with y moving by kButtonHeight + 8. The timer label and Text1 sit between the third and fourth buttons, and lblResult goes at y + 8. The window's fixed height then uses y + 60. frmSlopeMethod1 repeats all of this almost line for line. Its redraw button is 88 wide at x 180 instead of 96 at 190, and its label gap is 12 instead of 8. The copies have drifted because nothing ties them together.

I'll move both blocks into kit helpers. A maxima-frame builder takes the parent, the frame rectangle and the two default strings, and returns the two line edits. A run-column builder takes the parent, the top-left point, the column width, the default timer text and the result label height. It returns Text1, lblResult and the bottom edge. The windows only need to keep those handles, because the Stepper is built on Text1 and results are written to lblResult. The bottom edge replaces the running y in the linear window's setFixedSize call, so the height logic stays in the window. I'm not choosing a base form class. The two windows differ in everything else, a shared base would tie them more tightly than the layout needs, and a free function that returns plain handles is easier to reuse in other windows later.

The harder part is the slots. Command1 through Command5 are connected to member functions of each concrete form, so a helper without the form type can't take member pointers directly. I need to check how MakeButton connects today. The helper should probably be a template on the form type, or the forms should connect afterwards by object name. Either way the object names Frame2, Label2, Label3, Label6, Command1 to Command5, Text1 and lblResult must stay the same. The tests find children by those names and invoke Command3_Click, Command4_Click and Command5_Click by name.

On the edge cases, the small geometry differences have to collapse into one value. I'll accept a few pixels of movement in the slope window's redraw button and result-label gap. The label height stays a parameter, 52 for linear and 48 for slope, because the result texts differ in length. The bottom the helper reports must match the old y + 60 for the linear window. Otherwise its fixed size changes, and the plot-side term of the max may no longer dominate as it does now. The default timer text is 100 for linear and 5 for slope, and the maxima defaults are 6/10 and 3/10. All of these must still be passed through unchanged.

Outside the window files, kButtonHeight is no longer used in either window, so I'll delete it. Both windows need the new kit header included. The two test fixtures, LinearWindows and SlopeWindows, each define their own plot, image, at, pixelAt and stepsUntilMessage, and LinearWindows also defines interval. They should become one shared PlotWindowTest alias, keeping pixelAt's optional dy. The slope tests' direct TimerInterval lookups can then use interval(w).

For tests, the existing ones already check the key behaviour. The slope search converges at step 165 with its message, the timer interval is 5 after Command4 and 0 after Command5, and the linear window learns to its limit. They also read lblResult and the plot pixels, which would catch a moved plot or a lost label. I'd add a check that both windows still expose txtMaxX, txtMaxY and Text1 with their defaults, and that Command1 redraws after the maxima are edited.